Value types are passed around as plain ints. Code gets component counts by adding one to the type number, and it checks ranges by comparing type numbers. This lets unrelated integers slip in and ties callers to the order of the enumerators. The inspector should work with the typed value type and get its float count explicitly, so the ordering is no longer relied on.

Two spots in DocumentInspector lean on value types being ints. FindValueNode stores GetValueType() in an int before it compares against kFloat, kVec2, kVec3 and kVec4. ValueAt computes the component count as GetValueType() + 1, and a comment explains that float through vec4 hold one to four floats. That arithmetic only works while the enumerators keep those exact numeric positions. Once GetValueType returns a ValueType instead of an int, the addition likely won't compile cleanly, and it shouldn't. I'll hold the result as a ValueType and ask FloatCount for the number of floats, the same way the deserializer and the OpenGL attribute setup do. Casting the type back to an int and adding one would be shorter, but it would keep the hidden ordering assumption in place.

ValueAt is probably only reached for the four float types, but I should confirm that FloatCount returns 1 through 4 for them. A test should pin down that ValueAt yields exactly 1, 2, 3 and 4 components for float, vec2, vec3 and vec4 nodes.